ScorePacker's public interface exposes the pass capacity through its own accessor, `resultsPerPass()`. Callers already get the pass plan from passes(), so the capacity is a second way to size a pass and one that can drift from that plan. The interface should be narrowed so callers size each start() call from passes(), and the limit on a pass stays internal.

ScorePacker currently exposes `resultsPerPass()` as a public getter for `resultsPerPass_`. start() checks its argument against that getter and throws InvalidInputError when `results` is zero or larger. start()'s comment tells callers to stay at or below `resultsPerPass()`. But passes() already splits the groups into passes, each with its own `results` count. The getter just invites callers to build passes by hand. I want the member to stay private and to describe start()'s limit in terms of passes(): at most as many results as passes() puts in one pass.

I'm removing the accessor and adding a short comment on `resultsPerPass_` saying it is the most results one pass holds. start() then reads the member directly, in both the bound check and the error message. The check keeps the same bounds: zero and anything above the limit still throw. Any callers or tests that used `resultsPerPass()` probably need to take their sizes from passes() instead, and that needs a look across the project. A test should confirm that every Pass from passes() is accepted by start() and that zero results is rejected.